In hex view there is no way to see what the bytes under the cursor mean as numbers. Users have to decode integers or floats in their heads. F6, a key nobody uses yet, should open a small popup showing the values at the cursor. Any key closes it and leaves the file unchanged.

Right now the hex view's key table binds F4, F5 and F7, among others. F6 falls through to whatever run_command does with an unbound key. Commands are an enum Cmd dispatched by a switch in run_command. So the least disruptive route is another enum value, another entry in hex_keys next to F4 and F7, and a case that calls the new inspect_value from inspect.cpp. The popup logic stays out of this file. After the popup closes, the hex view has to be painted again. I'll use redraw_all there, not repaint_all, which the Colour case uses for its full colour change.

The popup reads up to 8 bytes at the cursor. Near the end of the file fewer bytes are available, so any value that needs more bytes should read "n/a" rather than read past the end. The test harness's key() helper needs an escape sequence for F6. A frame test should pin down three things. Opening is one flush and closing is one more. The key that dismisses the popup, "a" in the test, must not be typed into the buffer, so buffer[0] stays 0 and file_state stays FILE_UNCHANGED.